When "发送文件" sends a file over a slow serial line, the line idles between pieces. Each new piece is handed to the port only after the previous write has fully gone out, and the window's timer drives the pumping. So there is a gap after every piece, and a large file takes longer than the line speed allows. Sending should keep the line busy from piece to piece. It should still not let data pile up behind the line, and memory should stay small whatever the file's size.

Right now CFileSender::Pump hands a piece only when link.PendingWriteBytes() is zero, so the port never holds more than one piece. When that write completes, nothing is queued behind it. The line then sits idle until the next timer tick reads and hands the next piece. I'll loosen the check to let one piece wait behind the one going out: it stays Sending only while the pending bytes exceed m_piece.size(). Queueing two pieces at most keeps the backlog bounded, and the port object probably starts the waiting write as soon as the first one completes. A deeper queue would only make a stop slower to take effect.

There is one edge case. With a piece still queued, reaching end of file must not report Finished. The send should keep returning Sending until the pending bytes reach zero, and only then stop. After a stop, up to two handed pieces still go out, so the header comments and the tick-constant comment need updating. The tests should pin down the exact bytes handed after each pump, that pending never exceeds two pieces, and that a stop sends exactly two writes.